When File/Open or a dropped file fails today, the shown document is thrown away and an empty one takes its place. That loses a computed result that has not been saved yet, and Reload and Follow then point at the bad name. A folder or a device gives a puzzling message instead of a plain one. When saving, the overwrite warning misses the open file if it is reached by a relative name or a link. If another document arrives while the question is up, the answer is applied to it. A failed open should change nothing but add one clear line. A save should write only the document the user was asked about.

Right now `openFile` calls `openMoleculeFile` and hands the result to `adopt` whether or not anything was read. It checks `dispatch` only to decide whether to name the program that wrote the file and what to return. So a missing file, a V3000 molfile or a log without geometry all replace the current molecule with the empty one from the failed read. They also probably store the bad path as `session.fileName`, which is the name Reload and Follow use. With `computedDocument` set, that throws away work that exists nowhere else. The fix is to decide first and adopt only on success. When the read fails, the only effect is `opened.error` appended to the panel, and the function returns false before `adopt` or the follow restart.

Folders and devices need their own check before the reader runs. Opening a directory or `/dev/null` as a stream can seem to succeed and then yield an empty read or an odd format complaint. I'll add `whyNotOpenable`, which uses `stat` to report "it is a folder." or "it is no regular file.". For a missing path it reports `strerror(errno)`, with ENOENT for an empty path. An `access(R_OK)` failure gets its own message. Every message starts with the same "Could not open 'PATH': " prefix the tests already expect. A regular readable file gives an empty string, and only then does the real reader run and supply its own "Could not read…" or "Not read…" text.

Saving has two problems. The existence test is an `fopen(..., "rb")`. That misses a file the user cannot read, and it misses a dangling symlink that the write would follow. `lstat` treats anything at the name as existing. The "is the open file" flag is a string comparison, so `./foo.xyz` or a link to the open file gets the milder question. `std::filesystem::equivalent` with an `error_code` covers that without throwing when either side is missing. I keep the plain equality as well for the case where the open file has vanished.

The subtler problem is that `fl_choice` runs a nested event loop. During it, a drop, Reload or a followed file can replace `session.molecule`. `saveFrames` currently reads the molecule pointer before asking, so it would write a pointer to a document that is gone. Even with a fresh read, it would write a document the user never agreed to. I'll record `session.documentSerial` before the question and refuse if it has changed afterwards, saying so in the panel. The molecule is read only after `mayWriteFile` returns. I still need to confirm that `adopt` bumps `documentSerial` on every replacement, including Reload and follow updates.

Other writers should ask the same question in the same way. So `askBeforeOverwriting` leaves the anonymous namespace and `mayWriteFile` becomes public, with an `OverwriteQuestion` alias replacing the repeated function-pointer type. A null `ask` never permits overwriting, as before. The header comment on `openFile` has to drop the promise of "leaves an empty document" and state what now stays. The main-window test helper `findChild` goes away where it is no longer used.

The tests should open a missing file, a folder, `/dev/null`, a log without geometry and a file with an unknown ending. Each must give exactly one expected line. After each, the molecule pointer, atom count, `computedDocument`, file name, title and summary must be unchanged, and the recent files must take nothing in. The V3000 test should now expect the previous atom count rather than zero. For saving, a test should replace the document from inside the question and check that nothing is written and the panel explains why.